Three test files each carry their own copy of the PSG–Arsenal fixture id and of a helper that finds a fixture's next kick-off in the ZUV broadcast schedule. The copies could drift apart. Tests should share one definition so a schedule change is fixed in one place.

Each test file defines psgArsenal as 1544371 and an identical nextKickoff(fixtureId, from). That helper walks the slots from ZuvSchedule::slotAt(from) + 1 onward. For each slot it asks showingOfSlot with the catalogue size, and it returns the kick-off of the first slot whose catalogue entry has the given fixture id. Two of the copies describe it as "at or after `from`". Because the search starts at the slot after from, the shared version should either keep that comment in a form the code really supports or reword it. The loop has no upper bound, so an id missing from the catalogue makes it spin forever. I keep that behaviour as it is, since the move is only meant to deduplicate.

I'm putting both into a test support header next to VirtualPlatform and WaitUntil, and each file includes it. I prefer this over a shared fixture base class, because the three suites only need the constant and the function, and a free helper fits better. The header must include ZuvCatalogue and ZuvSchedule itself. It also has to avoid multiple-definition link errors, so the constant should be inline constexpr and the function inline. No new test is needed. The existing suites keep exercising the helper unchanged.